The catalogue services still depend on the legacy grab-bag headers and old names. The database class is still Tbaze, the user-facing error is still EGreska, and the current user id still comes from the TConstants singleton, with helpers pulled from app/Helpers.h. The named-list service, which backs groups, manufacturers and similar lists, should move to the new names and module layout like the other catalogue services. Each service should depend only on the pieces it actually uses. Behaviour must not change: the same messages, the same columns written and the same transaction and stamp handling.

NamedListService is generic over a NamedListKind that gives the table, the name and id columns, the stamp table, the language line numbers and whether the name is shown in parentheses. Its insert, update and delete methods each open a Transaction on the database. They check uniqueness or usage and raise the legacy EGreska with a localized message. Insert stamps kreiraoId from TConstants::currentUserId() and random from kovrel::nextRandomStamp(), and each write calls stampTableChange before committing. The trouble is entirely in the dependencies: Tbaze, EGreska and TConstants are old umbrella names, and app/Helpers.h is pulled in only for the random stamp.

I do the same rename here as in the company, customer and component services. The constructor takes Database&, the three throws become UserError, and the creator id comes from Session::currentUserId(). The includes become core/Errors.h, core/Stamps.h, data/Database.h and data/Session.h. I could keep compatibility aliases for the old names, but that leaves two vocabularies alive and hides whatever still uses the old ones. A straight rename shows up cleanly at compile time. I keep the body of each method as it is, so the message text, the parenthesised-name rule, the usage check against the component table and the DELETE statement all stay exactly as they were.

The header probably declares the member as Tbaze &m_db and includes the old database header, so it needs the same change. Every place that constructs a NamedListService, probably the dialogs for groups and manufacturers, also has to pass a Database. I still need to check that kovrel::nextRandomStamp() is really declared in core/Stamps.h, and that UserError carries the message the same way EGreska did, so callers that catch it and show the text behave the same.

Tests should fix the observable behaviour. Inserting a taken name throws UserError carrying the takenOnInsertLine text, wrapped in parentheses when the kind asks for it. Updating to another row's name throws with the takenOnUpdateLine text. Deleting an id still used in the component table throws with the stillUsedLine text and leaves the row in place. A successful insert writes kreiraoId equal to the session user and a random stamp, and updates the stamp table.